The SLMP device selection logic is copied into several I/O channel dialogs: the PI channel dialog, the AI channel dialog, and the bit-source fields each carry the same code. Each one refills the device combo, resets the decimal and hex device-number fields, selects the row for a channel's device code, and shows the device number in hex or decimal. Each also has its own hex-formatting helper. Because the copies can drift apart, a fix in one dialog may not reach the others. Both the PI and AI channel dialogs should use one shared implementation, with no change in what the user sees.

Right now CDlgSetIoPiCh::FillDevices loads m_devices from PiDeviceTable, blocks the combo's signals, clears the combo, adds each row's name, restores the signal state, and selects row 0. ResetDeviceNumbers writes "0" into the decimal edit and "00000000" into the hex edit. ShowDevice finds the row with RowOf(ch.SLMP_DEV_CODE) and selects it. It then writes the number either as eight zero-padded hex digits through the local Hex8 or as a decimal number, depending on the row's hex flag. The AI dialog has the same code line for line, and BitSourceFields has its own Hex8.

I'll move this into a shared editors/io/SlmpDevices header with three helpers. FillDeviceList takes a combo and a device table. ClearDeviceNumbers takes the two edits. ShowDevice takes the combo, the edits, the table, the code and the number. Each dialog keeps its own member wrappers and its own table source, so only the common mechanics move. I call the helper as volmar::gui::ShowDevice because the member function has the same name and would otherwise hide it. The anonymous namespace in this file stays, because NumberEdit still lives there. In the AI file the namespace will be empty. The BitSourceFields file drops its Hex8 as well, so I need to check whether it uses a shared replacement.

The behaviour has to stay exactly the same. Signals stay blocked while the combo is filled, and row 0 is selected afterwards. Only one field gets the device number, and the other keeps its reset value. The Modbus TCP early return still happens in each dialog before the helper is called. A test should check the hex padding, for example 0x1A shown as "0000001a" in lowercase. It should also check that decimal rows leave the hex field at "00000000", that filling the combo emits no selection signal, and that the PI and AI dialogs produce the same output.